The service's process-conflict detection is never fed by the real system-state watcher. Conflicts change only when a snapshot is applied by hand, so in a running service a device keeps listing conflicting processes that the watcher no longer reports. On systems where the watcher cannot list processes, stale conflicts are never cleared at all. The service should follow the watcher from the moment it starts, and a restore should use the watcher's current state. This matters because a stale conflict blocks a device from working normally and sends needless notifications. Tests that switch the locale should also put it back when they finish.

Right now conflicts on a device move only when someone calls apply_process_conflict_snapshot with a ProcessStateSnapshot. The snapshot's first field looks like a "supported" flag. Nothing wires the manager to the system watcher, so the conflict list holds whatever was last pushed in. I want a call, init_process_conflict_callback(manager, events), that registers with the watcher and is handed the watcher's current state straight away. Then the manager reflects reality at once instead of only after the next change. Registering is better than polling or doing a one-off fetch at startup, because later changes then flow through the same path that restore_device_config and the controller choices already use.

On this test system the watcher probably lists no processes, so its snapshot is unsupported. An unsupported snapshot has to clear every conflict rather than leave the old ones in place. Clearing frees the device: its runner comes back and "devices-changed" fires exactly once. Restoring a device after a manual snapshot should then re-apply the watcher's snapshot, which clears the conflict again. That needs restore to read the last snapshot the watcher delivered, so I need to check where the manager stores it and whether restore_device_config reads it. The notification side should still send notify-send twice across this sequence.

The test should pin down several things. Initialising the callback clears the listed processes and brings back the runner. It adds exactly one devices-changed event. A later restore clears conflicts that were set by hand. While writing it I also see that the ConflictTest fixture sets the locale to en-US and never restores it, which leaks into other tests. The fixture should save the current locale when it is built and put it back in its destructor.